Wiring a button click or menu action so that an exception in its handler becomes an error dialog takes a verbose connect-plus-guarded lambda, written differently in each form. I want one short, uniform way to hook up these two common cases so forms stay readable and consistent.

Today this header offers guarded and a generic connectGuarded template taking the sender and a signal pointer. Callers either write raw QObject::connect with a lambda that calls fw::guarded, as the access dialog does for its three buttons, or build a local helper like the menu's liga lambda around connectGuarded and QAction::triggered. The access dialog's connects repeat the signal name on every line. Nearly every use is a button's clicked or an action's triggered, so I'll declare two plain functions, onClick and onTriggered, that take the owner, the widget and the handler. I'll forward-declare QAbstractButton and QAction rather than include them, keeping this header light, and put the definitions, which just call connectGuarded, in the source file that includes those Qt headers.

Then I'll convert the access dialog's buttons and the menu's actions. Taking QAbstractButton covers QPushButton and other buttons. Passing the owner as the connect context keeps the slot tied to the form's lifetime, as connectGuarded already does. A test should check that a throwing handler on a clicked button or a triggered action shows the error rather than propagating, and that a normal handler runs once per click.